In the winners grid, a long name in an early column widens that column so much that the level column is pushed out of view. Long names should be elided instead. Column widths should also match the character counts the model reports, counted in digit widths the way data grids count them.

Today makeWinnersGrid takes the character count from model->displayWidth(c) for each column that has a positive width. It multiplies that count by averageCharWidth() and caps fitted widths at kMaxFittedWidth, which is 320. With a cap that high, a single long name can take most of the viewport, and the level column slides off the right edge. Lowering the cap to 160 keeps the later columns visible. The view still elides a name that overflows, so nothing is lost; the full value stays in the model and the cell ends in an ellipsis. A comment at the constant should explain this so nobody raises the cap again.

The unit is a second problem. The display widths count characters the size of a digit, but average character width is not the same as the width of '0' in most fonts. So I will measure with horizontalAdvance(QLatin1Char('0')). A test should check that a width of N gives about N times the advance of '0'. It should also check that a very long name is clamped to the cap, while the last column still stretches.